The allowance (abbuono) on a deadline cannot be lowered or removed, and it can be counted twice. A negative allowance is ignored. Only the first existing allowance row is deleted, so a leftover row, for example one set to zero, stays next to the new total. Editing the allowance in the deadline detail dialog also needs to set the deadline's allowance to an exact total. The result should be at most one allowance row per deadline, and no row when the total is zero.

Today `SalvaAbbuono` returns at once when `abbuonoNuovo` is zero or less, so negative adjustments never reach the database. When `abbuonoCaricato` is above zero it opens the rows with ABBUONO<>0 for the deadline and deletes only the current row, with no loop. A second allowance row survives and is counted again beside the new total. The deadline detail dialog also needs to write a whole allowance total, not a delta.

I'll split the work. A new `ImpostaAbbuonoScadenza` refuses a negative total with the cause "Un abbuono non può essere negativo!". It deletes every allowance row in a loop of deleteCurrent then moveNext, and writes one row only when the total is nonzero. `SalvaAbbuono` becomes a thin wrapper. It returns when `abbuonoNuovo` is exactly zero and otherwise passes on the loaded allowance plus the new one. The total still comes from the dialog's loaded value so a retry after a roll-back gives the same result. The dialog keeps `m_abbuonoCaricato` and calls the setter inside a savepoint or its own transaction. The tests should cover a zero row beside another, a negative that lowers, a negative down to zero that removes all rows, a zero that touches nothing, and a refusal below zero, on every engine.